When lumetra cannot start (a missing file, a bad window size, an unknown capture device, or no display), the user should get one clear line saying what went wrong and what to do, plus a meaningful exit status. Today, running without a display quietly falls back to drawing nowhere and leaves the user puzzled. A single unplayable file is "skipped" instead of being reported as the command's error.

Today `SdlScreen`'s constructor accepts whatever video driver SDL picked. On a machine with no display, that can be the "offscreen" or "dummy" driver, so a player starts and shows nothing. I want the constructor to check `SDL_GetCurrentVideoDriver()` and throw a `HostError` that says there is no display and suggests running on a desktop or setting DISPLAY. I do not want this to fire when the user asked for that driver by name through `SDL_VIDEODRIVER`, because then headless use is deliberate and the existing live tests may rely on it. So the check also needs `SDL_getenv`, and an empty value counts as not asked. The other gap is in `PlaylistTransport::open`: a failing file prints "lumetra: skipping …" and moves on. When the playlist holds only that one file, I will rethrow instead, so the user sees a single error and not a skip notice followed by something vaguer.

The test should run the real program over a table of cases: a nonexistent file, `--size 0x0`, a capture device that does not exist, x11 requested with DISPLAY unset, and no display with no driver named. For each case it should check the exit status (2 for the bad size, 1 for the others), check a key phrase in the message, and check that exactly one line begins with "lumetra". Libraries probing for a display may print lines of their own, so the test counts only ours.